The lighting pages need two things the main form does not give them today. First, there is no way to stream a live value such as the system volume to the keyboard. It should go straight out without locking the UI or showing a message, and only when the master light switch is on and the link is USB or Bluetooth LE. Second, pages never hear when the lighting record finishes loading, or when a master-switch reply arrives, so they show stale state until something else refreshes them.

Right now every outbound path in the main form goes through the ready_to_send gate and set_busy. send_block checks ready_to_send, marks the form busy when kicked, and reports through queued_or_refused. That fits one-off edits, but a volume stream sends values continually. If it went through that path it would keep flipping the busy state, show messages, and be refused whenever another transfer is in flight. So I want a separate stream_command that skips busy and messages. It checks only the command bound, that active_link_ exists and is running, and stream_allowed over the lighting record and the link kind. Then it queues with the writer woken and maps the result to 0 for queued and 1 for dropped. I am deliberately not calling ready_to_send. Whether stream_allowed reads the master switch from the right place in the lighting record still needs a look.

On the receive side, route_keyboard_reply copies the reassembled lighting record and marks read step 7 done, but it tells no page. I'll call notify_pages with read_lighting right after mark_read_done and before continue_initial_read. That way the WS backlight page, which is registered for read_lighting, can refresh. For bkl_master_switch I keep the copy_payload and also notify with the packet's sub byte, so a listening page knows which switch state came back.

The interface also needs stream_command and settings_file declared, and the page table needs the two lighting pages. Tests should check that stream_command drops the value when the switch is off, on the wrong link kind, with no link, or when the command is out of range. They should also check that it never touches the busy state, and that both notifications fire once per completed reply.